When the program ends from the main window (Exit, F12), the coil windows' settings, such as the chosen tab and the log font, are not kept. The coil window the user worked in last should save them as its own close would. Ctrl+Tab tab switching should also work anywhere in a coil window.

The end path asks about each unsaved log but never writes the coil windows' settings. Only closing a coil window does. To choose which window's settings win, I need to know which one was used last. The active window at exit is probably the main window, so asking Qt then does not help. I'll give each coil window an `m_lastUsed` value that grows whenever it becomes active, caught in an `event` override on WindowActivate and exposed as `lastUsed()`. The end path can then pick the highest. A window never activated keeps 0. Whether hidden, user-closed windows should count still needs a look.

While here, Ctrl+Tab and Ctrl+PageDown only switch tabs when focus is inside the tab widget. I'll add window-wide actions in `buildTabKeys` that wrap around.

A test should activate one window, trigger Exit, and check that coil.ini holds that window's page and font.